Opening the help or a page in the browser blocks the window. While the desktop's helpers are looked up and started, the event loop only stays alive through a periodic callback. Help requests should run off the window's thread, and their outcome should be reported afterwards. Browsers whose Exec line takes files should get a real path rather than a file URL. The test shell double has to support both.

Today FakeShell answers HtmlBrowser, StartBrowser and Open at once. It records StartBrowser calls as "path argument" from a single string. The DesktopShell interface is changing in two ways. StartBrowser now takes an ExecTarget that carries both a path and a url, because %f and %F should expand to the path and %u and %U to the url. And the real shell drops its while_waiting callback, since calls move onto request threads through ShellRequests. The fake has to follow the new StartBrowser signature. I'll keep recording the url in `started` so existing expectations still read "program url", and add `started_paths` in the same order so a test can check that the path was passed along too.

Tests also need to hold a request in flight, the way a slow desktop would, to check that the window stays responsive and that the outcome arrives later. I'm adding a `hold` std::function that HtmlBrowser and Open call before answering. A test can block in it on a latch and release it later. StartBrowser doesn't call it, because HtmlBrowser already blocks the browser path. Since these calls now run on the request's thread, I'll note that tests should read the recorded vectors only after the outcome callback has fired, so nothing races. That needs `<functional>` to be included here, because the shell header no longer includes it.